The two usage lines in the CLI help text in `tekst_pomocy` are long string literals that run past the project's line-length limit. They should be wrapped in the source so the code meets the formatting rules. The help text that users see must stay exactly the same.

The help text `tekst_pomocy` is one C++ string built from adjacent literals. The `height` usage line sits in a single long literal. The `clearance` line is already split once, before "SCENERY...", but its first piece is still long. Both source lines are probably over the column limit the formatter enforces. The fix is purely in the source layout. Adjacent string literals are joined at compile time, so I can break a literal anywhere. The only real risk is losing or doubling a space at a break.

I split the `height` literal after "[--dry-run] ", keeping that trailing space, and put "SCENERY...\n" on its own line. I split the `clearance` literal after "[--radius-param TEXT] ", so "[--dry-run] " moves to its own literal ahead of the existing "SCENERY...\n". I don't reword or reflow anything, because that would change the printed text. A test should compare the full help string, or the `--help` output, against the exact expected text.